Store sizing lives in the command-line code today, so the tracker cannot size itself for more than the standard ten targets, and the CLI copies what init does. The tracker should own this sizing and refuse stores it cannot build. The options fuzzer must keep checking the same invariants.

The options header defines kMaxStoreSlots and kStandardTargetBlocks and declares targetsThatFit. Because of that, setUpTracker has to copy init's work whenever more than kStandardTargetBlocks boxes are given. It calls configure and sets defaultSampleCount and the frame size by hand. I am moving these constants into a tracker sizing header, which the options header will include. I am also renaming the standard constant to kStandardTargetCount, because callers think of it as a number of targets, not blocks. init will take a target count and return 0 when it cannot build the store. Then setUpTracker only has to pass the larger of the box count and kStandardTargetCount. targetsThatFit leaves the CLI source, probably for the tracker side.

The fuzz harness checks parsed options against these names. It needs only the rename. Its invariants stay the same: targetsThatFit(samples) is at least the standard count, boxes never exceed what fits, and samples times the standard count stays within kMaxStoreSlots. I will still check that the harness picks the names up through the options header. The new tracker tests cover the refused sizes: zero samples, and twice the slot limit.